When the Linux setup opens a login terminal and that terminal is xterm (or uxterm, or lxterm, including when x-terminal-emulator points at one of them), the Korean text in the login script renders as empty boxes. xterm's default bitmap fonts have no Hangul glyphs. The instructions the user must read to log in become unreadable. The wanted outcome is that these xterm-family terminals show the Korean text correctly. Other terminals, including x-terminal-emulator when it resolves to something that is not an xterm, should keep behaving as they do today.

Today terminal_arguments has a branch each for gnome-terminal, kitty and a few others. Everything else falls into a final branch whose comment covers both x-terminal-emulator and xterm, and that branch passes only "-T title -e" before "/bin/sh -c script". So an xterm starts with its core X fonts, and those have no Hangul. The Korean sentences in login_script, such as the line about "Login successful", come out as blank cells.

I want xterm-family names to get their own branch in terminal_arguments. It will pass fontconfig faces: "-fa monospace", "-fd" naming a CJK-capable face (Noto Sans Mono CJK KR), and "-fs 11". The family list and the face values become constants in the rules header, so the spelling lives in one place. The plain x-terminal-emulator branch keeps "-T -e", because on Debian that name can point at any terminal, and most of them would reject or misread -fa. That creates a second problem. x-terminal-emulator is often an alternatives link to xterm, uxterm or lxterm, and those still need the fonts. Rather than having terminal_arguments touch the filesystem, I'm adding a pure terminal_kind(terminal, resolved). It maps x-terminal-emulator to "xterm" when the resolved path's filename is one of the xterm names, and returns any other terminal name unchanged. The caller that launches the terminal will still need to canonicalize the path and pass the kind into terminal_arguments. That part needs a look where the terminal is chosen.

Tests should pin down the exact xterm argument vector and show that uxterm produces the same one. They should also check that x-terminal-emulator, gnome-terminal and kitty are unchanged. For terminal_kind, the cases are lxterm, uxterm and xterm resolving to "xterm", and a gnome-terminal.wrapper target or an unresolved link staying "x-terminal-emulator". A non-alternatives name like konsole should never be reinterpreted, even when the resolved path looks like xterm.